Saving a note blocks the editor: when the user switches documents, the open one is written to the database on the GUI thread, and the switch waits for it. When the write fails, the selection snaps back to the old document. Saving should no longer hold up editing or switching. A failed write should be reported when it happens, and the text should be kept and retried later. Reopening the document should show the latest edit. Quitting with unwritten edits should ask first. Separately, destroying the notes page while tree refreshes are still in flight must neither hang nor run a refresh on the dead page.

Today `selectionChanged` calls `saveIfModified`, which returns a bool. That call runs `store().saveContent` with the editor's document and searchable text, right on the GUI thread. When it returns false, the handler sets the tree's current item back to the open document under `m_changingSelection` and skips `runSelectionSteps`. The user therefore waits on every save. When the database refuses the write, the user is held on that document until it succeeds. The existing test pins exactly this: one prompt, still on 甲, the editor still modified.

I want the write off the GUI thread. `saveIfModified` becomes void and hands the content to a `NoteWriter`, which the page owns in `m_writer`. The writer puts the content on disk in the background. A `writePendingSaves` call waits until everything queued is written and returns false when something could not be. I prefer this to keeping the synchronous save and merely softening the revert. The blocking write is the real complaint, and reverting the selection only makes sense if the save is synchronous. The writer needs its own database path, so `openNotesStore` sets it from `userDb.path()` after connecting. Failures come back through `saveFailed` on a queued connection into `reportFailedSave`. A `m_reportingFailedSave` flag is probably needed so that the modal message's event loop cannot start a second report while one is showing.

A save that has been handed off is the document's latest state even before it reaches disk. `openDocument` must therefore ask `m_writer->pendingContent(id)` first and only fall back to `store().readContent`. Otherwise reopening 甲 right after a failed write would show the old text. `saveBeforeClosing` has to save and then write pending saves. If that fails, it asks with Yes/No whether to end anyway. In the destructor, the writer is reset first so that whatever is still queued gets written before anything else tears down.

The destructor has a second problem. It removes posted MetaCall events once and then waits on each refresh thread. If a thread posts its hand-off call after that single removal, and that call probably blocks until delivered, the wait never returns. I will loop instead: remove posted MetaCall events for this page, wait 5 ms on the thread, and repeat until the thread has ended, then delete it. Each pass drops whatever the thread posted, so it cannot stay blocked, and the dropped call never reaches the dying page.

In the tests, `storedText` must first call `page->writePendingSaves()` and expect true, so that every assertion about stored content sees flushed data. The failure test becomes "a save that cannot be written is reported and kept until it can be". Switching to 乙 goes ahead. `writePendingSaves` returns false. The critical "文档保存失败：disk full" prompt arrives asynchronously, so I wait for it with `qWaitFor`. Reselecting 甲 shows the edit. Answering No makes `saveBeforeClosing` return false with Yes|No buttons. After dropping the trigger, the stored text matches and `saveBeforeClosing` returns true.

I also want a test that builds and destroys pages in a loop. Each page activates and requests a refresh, and every other round processes events. Destroying the page must not hang, and afterwards the fixture's own page still shows one top-level item.